The benchmark no longer works against a server that refuses clients before they log in. Its clients connect and send requests without logging in, and its database has no users to log in as. I want every benchmark connection logged in as the administrator, the same way the test clients are. The database should hold the demo users but none of the demo orders. Then the order counts, and the after-run check that no order was lost or doubled, still reflect only what the benchmark writes.

Today `prepareDatabase(path, false)` builds a database without the demo data. `insertDirect` then fills in the benchmark's own lines. Each `Client` sets the server GUID, address and port and builds a `Tdm` on the connection without logging in. The `xsdview` scenario also calls `client.connection.open()` itself before opening the view. Probably the server now rejects requests that come before a login, so every scenario fails, and with no demo users there is no account to log in as.

I could insert a single user row by hand, but that would copy the user schema into the benchmark. Instead I pass `true` to `prepareDatabase` so the demo users come with the standard setup. Then I delete from `xsdzb` and `xsdtb` before `insertDirect`, so no demo orders skew the timings or the final count. The delete goes through the existing `check` helper, so a failure stops the run. The header table is cleared before the detail table in case the schema enforces that order; that still needs a look.

For the login I call the shared `loginAs` from `TestLogin.h` in the `Client` constructor, as the test `Client` does, so both stay in step. `loginAs` probably opens the connection as part of logging in, which would make the explicit `open()` in the view scenario redundant, so I drop it. I should confirm that. What has to hold afterwards: every scenario runs as a logged-in client, and the order count after the 20-connection phase matches exactly what the benchmark applied.